The NVR time zone page can hang on a recorder that never finishes answering. Fetching the zone list or applying a zone is an HTTP read on a worker job. When the page's wait gives up, the page simply takes whatever result is there. The job is still blocked in its read and cannot be ended, so the page acts on a fetch or apply that never completed.

A stuck read should count as a failure: a failed list or no answer. The blocked read should be cut off so the job can end.

Zone names from the recorder should also be shown as display text, the same way other pages now show device-supplied strings.

Today startFetch and onNext end their wait, clear waiting_, and go straight to takeFetch or takeApply. They read fetch_ or apply_ even when the worker has not finished. In that case the result is still empty or default, yet it gets treated as a real answer. The workers FetchZones and ApplyZone check control.running() between steps. But once they are inside an HTTP read of a recorder that never replies, nothing wakes them, so a stop request has no effect until the read times out on its own, if it does at all.

PageTask's Control is gaining onStop, which returns a guard. While the guard lives, a stop request calls the given abort on the stopping thread, or calls it at once if the stop already came. In both workers I take that guard right after http.Open succeeds and have it call http.Abort(). The guard is local, so the hook is cleared before http goes out of scope.

On the page side, after the wait, I check fetchTask_.busy() or applyTask_.busy(). If the task is still busy, I release it so it can end by itself. I then replace the shared result with a fresh TaskResult set to Fetch::Outcome::ListFailed or Apply::NoAnswer. A late answer from the old job then lands in the old result, which nobody reads. I replace the result rather than reset the old one because the worker still holds a pointer to it and may write later.

I also pass zoneNames_ through DisplayTexts in setItems, while zoneNames_ keeps the raw names.

The PageTask tests should pin down three things: a hook on a blocked job runs once when stopped, it never runs after its guard ends, and it runs immediately when the stop came first. Racing a guard ending against a stop from another thread should never call a hook whose owner is gone.